The main window's code reads raw INI-style settings fields such as Resident, FixWindow, MRUFiles and ToolBar and repeats the work of interpreting them in several places. The tray-icon setup should take "resident mode" from one shared, typed view of the frame settings, so every caller agrees on what the setting means.

Right now buildTrayIcon binds a local reference to context_.settings and checks s.Resident directly, treating any nonzero value as resident. The same flag is read again in EditorStartup::residentSetting as "Resident != 0". Other flags have the same problem, for example the placement check in showAtSavedPlacement and SaveProject being compared against 1. Each caller decides on its own what a raw integer means. I want one conversion, frame::frameSettingsFrom, that turns AppSettings into named, typed fields such as resident, fixedPlacement and recentFileCount. Every frame-level caller then reads those fields instead.

For this file the change is small. I include the frame_settings header, drop the now-unused local reference, and test frameSettingsFrom(context_.settings).resident. The tray-availability check stays as it is, so a missing system tray still disables resident mode. A test should pin down that a zero Resident gives false and any nonzero value gives true. That keeps the tray behaviour and residentSetting in agreement.